Every probe of a source file, whether for its stream facts or for its counted video packets, starts an external ffprobe process unless a remembered answer already exists. That is slow when many files are probed, even though the same questions can often be answered in this process through the library that ships with ffprobe. Probes should be answered in process when that is possible and allowed, and fall back to running ffprobe otherwise. Answers should not change, and the memory of earlier answers should keep working as it does now, in-process answers included.

Today `RunProbeOf` looks for a store and a file stamp. Without a stamp it just calls `RunTool`. With one it builds a key from ffprobe's own stamp, the argv and the file stamp, and returns a remembered answer if there is one. Otherwise it runs ffprobe and keeps the output only when the run finished with code 0 and the file's stamp did not change during the probe. The external process is the only source of a fresh answer, and that is the cost I want to avoid.

I'll keep the change inside `RunProbeOf` rather than at the two callers, so the memory still sits in front of every path. Each caller passes a function that answers its own question: `LibraryPacketCount` for the packet count and `LibraryFacts` for the compact facts. Both places that call `RunTool` now go through one helper. It tries the in-process answer only when one was given and `ProbesInProcess()` allows it, and it falls back to ffprobe when the library gives no answer. A library answer is turned into a Finished result with code 0, so the existing check remembers it under the unchanged stamp rule. I considered a separate cache key for library answers but decided against it. The library comes in the same package as ffprobe and a new ffprobe brings a new library, so the ffprobe stamp already covers it. I'll say so in the comment on `KeyOf`. The caller's `call.cancel` is passed through, so cancelling still works for in-process probes.

The header comment and signature need updating. The existing memory tests pass `nullptr`, which keeps them on the ffprobe path. A new test should check three things. An in-process answer should be returned without increasing the run count. It should be remembered. When the library gives no answer, ffprobe should still run.